Two timer-query draw-meter tests fail now and then on a busy machine using the software renderer. The guard test sets its allowance near what the renderer reports for a costly draw. That reported figure covers only the last tiles its threads drew, so it ranges from a few to tens of milliseconds depending on load, and the verdict ends up depending on the machine rather than the guard. The dropped-times test assumes no time arrives before the reload, but one can arrive early. Both tests should pass deterministically, and a failure should report the costs that were seen.

The guard test builds a DrawGuard with a 10 ms allowance and a 60 ms bound. It then passes COSTLY draws until the guard stops one, giving up after 100 draws by way of the `draws()` accessor. The comment on COSTLY says only "some tens of milliseconds", but on the software renderer the timer query reports the time of the last tiles its threads drew. That can be anywhere from about 5 to 50 ms, and the busier the machine, the higher it goes. With an allowance of 10 ms, a quiet machine reports costs under the allowance, nothing builds up toward the bound, and the test fails only because of load. I will correct the COSTLY comment to say this.

The fix is to set the limits well below the least the renderer ever reports: a 2 ms allowance and a 10 ms bound. Every non-built draw then adds to what is held. I could instead make the shader heavier, but that raises run time and still leaves the reported figure exposed to tile scheduling. Lowering the limits takes load out of the verdict. With costs of at least about 5 ms, four judged draws reach the bound, so I will stop the loop after 12 judged costs (three times that, counting the first, built draw) rather than after 100 draws. That makes `draws()` unused, so it goes. To make a failure diagnosable, I will collect each judged cost's seconds into a string and print it in the EXPECT_TRUE message. The other checks stay as they are: no finishes, and at least two judged, so the stop comes after the first draw.

The second test passes two draws, reloads, passes two more, and asserts exactly two arrivals, the first built and the second not. If the machine holds the test back while the renderer draws, the old program's first time can already arrive by the second pass. Then the count is off even though dropping works. I will record `arrivals.size()` before the reload and index the new program's arrivals relative to it. That absorbs any early arrival from the old program without weakening the check that later ones are dropped.

On its own, a relative count would miss one of the old program's times that is told after the reload and not dropped. Times come in draw order, so a stray old time would land among the new ones. To catch that, I will add a third pass and assert three arrivals after `before`: the first built, the next two not. A leaked old time that is not built would then sit where the built first draw belongs, or push the count past three, and either way the test fails.

The finish count stays at zero in both tests. I should probably also look at how `passUntilBehindBy(0)` waits, to make sure three passes still drain within its bound.